Edits to a label document are not tracked. Closing a document window, ending the program or the desktop session ending can drop unsaved work without warning. The user should see which documents are changed, and be asked to Save, Don't save or Cancel before such work is lost.

Today the document window's close request, QueryUnload, asks only one thing: message 120 when the document holds parts. It returns false when the user keeps the window. Nothing records whether the document differs from its file, so there is nothing to ask about and nothing to show in the title. I want every change, including an undo or a redo, to mark the document. QueryUnload should then ask Save, Don't save or Cancel while changes are held, and keep message 120 for the unchanged case. Save writes the file, or goes through Save As for a document never saved. Cancel keeps the window open.

For the title I'm declaring a free function, DocumentCaption(title, changed), that returns the title with " *" appended while changes are held. Keeping it free of the form lets the title rule be tested directly, and lets every place that retitles the window share it. A test should pin down several things. A document just opened shows its plain name. An edit appends " *". A Save clears the mark and leaves the file with one part fewer. Undo and redo mark it again. Closing it, ending the program or ending the session asks once per changed document. An unchanged document gets no new question.